The tree cannot yet take nodes from a drag-and-drop or clipboard data object. There is no way to insert the "Virtual Tree Data" a source tree puts on the clipboard, and no way to move nodes directly when a cut happens between trees of the same process. We want the tree to accept such a data object at a target node and attach mode, and to report false when the object carries no tree data or the tree is read-only. The block's leading byte count comes from another program, so a count that runs past the block must raise the overrun error rather than be trusted. Tests should cover insertion, the refusal, and an in-process move.

Today the tree can write node chunks and insert them from a stream with InsertNodeChunks, and it can move nodes with MoveTo. Nothing connects these to a data object. I plan to add a small interface, IVTDataSource, with QueryGetData and GetData so the tree can be fed without a real OLE object. Then ProcessOLEData can check for the CF_VIRTUALTREE format, check that the tree is not read-only, and map a nil target to the root. At the root, insert-before and insert-after turn into add-child-first and add-child-last, because a sibling of the root makes no sense.

The block format is a u32 count followed by that many bytes of chunks. The count comes from outside, so I check it before building a MemoryBlockStream over it. If fewer than 4 bytes arrive, or the count exceeds the bytes that follow, I raise SOverrun/ErrOverrun. The test expects help context 2006 for that error. LockUpdates has to be balanced on the throw path, so I catch, unlock, and rethrow.

For the optimized path I move SourceTree's nodes with MoveTo instead of serializing, which is cheaper and keeps node identity. I take the clipboard nodes when a cut or copy is pending and the selected nodes otherwise. Order matters: amInsertBefore and amAddChildLast keep the nodes in order when they are moved in their own order. The other modes place each moved node ahead of the one moved before it, so I reverse the list for them. I skip the target itself and any node that contains the target, because MoveTo raises 2001 in that case.

The test builds the chunk block by hand from WriteNodeChunks output for "a" (with a0) and "c". It inserts them after "x", expects a count of 4 and one child under the inserted "a", and checks invariants. It then corrupts the count and expects 2006 with the tree still valid. It expects false when the object does not offer the format. Last, it moves b and c as the first children of a, keeping their order and their node pointers.